The stability test reads the clock in several inconsistent ways. One file has its own private helpers for the monotonic and realtime clocks, a second has a third copy of the realtime helper, and the persistent-state records and the stale-temporary cleanup call std::time directly. There is no one shared reading of "now". Wall-clock and monotonic time should each come from a single shared source. Then the elapsed time, the start and end stamps, the log timestamps and the state-file timestamps all agree on what now means, and none of them can quietly drift apart as the code grows.

Right now the stability test file defines two file-local helpers. MonotonicSeconds and EpochSeconds each call clock_gettime, on CLOCK_MONOTONIC and CLOCK_REALTIME respectively, and return seconds as a double. The log-writing file has its own NowEpoch, which is a copy of EpochSeconds. In the test file, the state bookkeeping in OpenState, RecordLoopStarts, RecordLoopEnd and FinishState does not use EpochSeconds at all. It calls std::time(nullptr) and casts to int64. The stale-temporary check in another file also uses std::time. So "now" is worked out in at least three different ways.

The cause is plain duplication. Each file grew its own clock reading, so nothing ties them together. A test that wants to control time, or a reviewer checking that startEpoch_, endEpoch_, log lines and state rows use the same clock, has to chase several definitions. std::time and CLOCK_REALTIME do read the same clock, so the numbers match today. That match is accidental and not enforced.

My plan is to rely on one shared header, platform/clock.h, which exposes MonotonicSeconds and WallSeconds in the platform namespace. I delete the local helpers and bring both names in with using declarations, so the calls in Start and the scheduling code read the same as before. EpochSeconds becomes WallSeconds in ElapsedSeconds, Start and EndTest. Every std::time(nullptr) in the state code becomes a cast of WallSeconds() to int64. In the log file, NowEpoch goes away and each IsoTime call reads platform::WallSeconds() directly. The stale-file check casts WallSeconds to time_t before subtracting st_mtime. I could keep the file-local helpers and just have them forward to the shared ones, but that keeps the indirection the task is trying to remove. Swapping std::time for a shared integer helper would need yet another function, when a truncating cast of the double is enough.

The casts are the edge case to watch. static_cast to int64 or time_t truncates toward zero. For positive epoch values that equals std::time's whole-second floor, so the state timestamps and the kStaleTemporarySeconds comparison should keep their meaning. The monotonic start in Start still comes from MonotonicSeconds, and notBefore is still seeded from it, so the scheduling arithmetic stays on the monotonic clock. Wall time is used only for the elapsed time, the user-visible start and end stamps and the persisted records. That split must survive the refactor: mixing WallSeconds into the notBefore or sample timing would make those deadlines jump if the system clock is changed.

Other things still need a look. Any remaining clock_gettime or std::time callers in the stability code should be checked. The <ctime> includes may now be dead in some files, though the log file still uses it for gmtime-style formatting in IsoTime. I also need to confirm the shared header returns the same units, seconds as a double, and reads the same clocks as the deleted helpers. If not, everything downstream shifts.

A test should pin down several things. ElapsedSeconds must be zero before Start and stay fixed after EndTest. StartTime and EndTime must fall within the wall-clock bounds sampled around those calls. The integer state timestamps must equal the truncated WallSeconds at record time. Ideally the shared clock lets a test substitute a fixed time. Then the end_time fallback in StabilityJson and the ISO strings in the reference, loop, located and hardware lines can be checked exactly rather than by range.